Every question page of the dialog form (question, text, combo, two-combo, two-edit) is built up front with the form, even when it is never opened. Pages should be built only the first time they are needed. They must still show the blue images the main window hands out, even when the window handed them out before the page existed.

Today BuildQuestionPages constructs all five question pages eagerly and registers them. SetQuestionPageImages then pushes ilBlue18 into the text page's glyph, the two-edit glyphs and the combo pages' images. Once each page is built lazily behind its own getter, that push would hit pointers that are still null. So the images have to be kept and applied whenever a page is registered. A page built later gets them then, which is what the form's renamed SetPageImages promises. Moving the two-edit glyph loop into a TwoEditPage::SetImages helps. The mass-replace chooser opener also has to be stored and handed to the two-edit page when it is created. Callers like ChoiceBox and BoardBox go through the getters.

In this test, the chooser glyph was found by looking up the "lyTwoEditBox" page widget and searching its children. That relied on the page having been built with the form. Now the test should reach the glyph through twoEditPage(), which builds the page only after the window has handed out its images. The assertion that the glyph's icon is not null then checks the case that matters: a late-built page still gets the images. The file needs the TwoEditPage header. Some test helpers that compare against VisiblePage probably have to drop const, since the getters now build on demand.